When a certificate thumbprint reaches the bridge's user_type and sign_identity_id lookups, it is written into the log and into the bridge error text exactly as received. The thumbprint is caller-supplied, and through the broker it comes from a sandboxed process. A line break or other control character in it can therefore start a line of the caller's own in the user's log, for example a forged "[INFO]" line. The log and the error text should show such characters as "?". The lookup itself must still use the thumbprint unchanged.

Right now LookupUserType and LookupSignIdentityId concatenate the raw thumbprint into Logger::Info messages. On a cache miss they also put it into the SetBridgeError text for USER_TYPE_MISSING and for the missing sign_identity_id. The broker service already guards its own "signing tp=" line with a local helper, ThumbprintForLog, which maps every unit outside 0x20..0x7E to '?'. But that helper is file-local and takes only a wstring. The bridge works on a narrow std::string, so it cannot reuse it and writes the text unfiltered.

Rather than copy that loop into the bridge, I'll lift it into a shared core helper, PrintableForLog in core/log_text.h, with std::string_view and std::wstring_view overloads. Then the broker drops its private copy and calls the shared one, and both places filter the same way. In each lookup I compute the printable form once and use it for the log line and the error text. The SecureStorage::GetToken key keeps the original thumbprint, so matching is unchanged. The filter works per unit, not per character. A UTF-8 "ñ" becomes two '?' in the narrow form but one '?' from a wide string. That's acceptable for a log, since real thumbprints are hex anyway. Probably other log lines that echo caller text deserve the same treatment later; that still needs a look.

Tests should pin the helper's mapping: printable ASCII kept, CR, LF, tab and 0x7F replaced, multi-byte UTF-8 giving one '?' per byte, wide non-ASCII and U+2028 replaced, and empty input returning empty. In the direct-signing failure table, a thumbprint containing "\n" followed by a fake log header should produce an error text and a log line where the break shows as '?' and no new line starts.